The dialog program handles text through the system's ANSI code page. Paths, string resources and message-box texts that contain characters outside that code page are garbled or cannot be used. File names longer than MAX_PATH are silently cut. A chosen path is lower-cased only for plain ASCII letters, so "Ä" or "Ω" keep their case. The program should handle any file name the system accepts, in any script and of any length, and lower-case letters the way Windows does. It should also never let an error escape into the system's window code.

Today the framework calls only the ANSI entry points: GetModuleFileNameA into a MAX_PATH buffer, LoadStringA with a growing char vector, MSGBOXPARAMSA, and an OPENFILENAMEA whose chosen path lands in a fixed char m_fileName[MAX_PATH]. The Browse code keeps its own 260-character buffer for the executable path and lower-cases the chosen file with std::tolower per byte. Every text crossing into the system is reinterpreted in the active code page. A name outside that code page cannot be represented, and anything past MAX_PATH is truncated or, in GetProgramDirectory, becomes an empty string.

I keep std::string as UTF-8 throughout the program and convert only where it meets the system. Two functions in the header, ToWide and ToUtf8, sit on the existing Utf8ToUtf16 and Utf16ToUtf8 helpers; wchar_t is a UTF-16 unit on Windows, so the copy is direct. The other obvious path would be switching the whole program to wide strings or TCHAR. That would drag UTF-16 into the converter and record-line code, which deal in std::string, and every message and path there would need rewriting. Converting at the edge touches only the framework and the few places that call the system directly. Those places include CConvertDlg's icon, menu and WM_SETICON calls, which move to the W forms.

Several pieces need care. GetModuleFileNameW gives no size hint, so the new AfxGetModuleFileName loops. It doubles the buffer while the returned length fills it, and it returns empty on failure. ExecutableBaseName and GetProgramDirectory then both use it. LoadStringW with a buffer size of 0 hands back a pointer to the resource's own text, which is not NUL-ended, so I take exactly `length` characters. I also rename LoadString to AfxLoadString. windows.h defines LoadString as a macro, which would probably rewrite our declaration once the wide calls are in use. The file dialog gets a 32768-character buffer, the longest path the system handles, plus wstring members for the filter and default extension. Its m_ofn becomes OPENFILENAMEW, so callers must keep their UTF-16 title and initial directory alive until DoModal returns, and BrowseForFile builds those as locals. The title is still limited to kTitleBufferSize - 1, but it is now cut with Utf8Prefix so the cut does not split a character.

Lower-casing moves to CharLowerBuffW on the wide form. That covers letters in any script and does not depend on the C locale. The empty string is guarded because it has no first character to point at.

Converting can now allocate or fail inside dialog procedures and at the entry point. A C++ exception unwinding through a user32 callback has no defined behaviour. So DialogProc must not let anything escape: it catches everything and calls AfxReportFailure, which asks the application object's virtual ReportFailure, a beep by default. The entry point becomes wWinMain and does the same. CFile::GetStatus goes away with the ANSI API. Its callers probably move to a wide-aware query, likely the one CConvertDlg now includes from common/FileSystem.h, but each call site still needs a look.

Tests should pin down several behaviours:
- ToWide and ToUtf8 round-trip non-ASCII text, including characters outside the basic plane that need surrogate pairs.
- AfxLoadString returns false and an empty text for a missing id, and the full text for a present one.
- AfxGetModuleFileName returns a path, and its base name matches ExecutableBaseName's result.
- Lower-casing turns "Ä" into "ä" and "Ω" into "ω".
- A title longer than the limit is shortened without leaving a broken UTF-8 sequence.